On the ZT simulation page, the cabinet browser's type and location filter toggles are laid out differently from the Pelka page. They use a fixed 20-pixel row and shrink to fit their text. The ZT toggles should look and scale the way Pelka's do, so that "Computer" stays next to its tick at every editor size and both pages stay consistent.

Pelka's layoutChildren places each toggle inside its 22-pixel row of the drawn filter panel. It insets the top by 3 and shortens the height by 6, so the font follows the height at 16. The type toggle loses 6 pixels of width, and the location toggle starts 4 pixels further left and is 4 wider. ZT does something else: a lambda sets each toggle to row.y + 1 with a height of 20, then calls changeWidthToFitText. That gives a different font and width, so the two pages drift apart. Copying Pelka's loop into ZT would fix the look but leave two copies to keep in step.

I'll move the loop into the shared simulation-page helpers as layoutFilterToggles and call it from both pages. It takes the ResizableEditor so it can use setScaledBounds, the two toggle arrays, and the layout::Box rows, which means this header now needs ResizableEditor.h and SimulationLayout.h. ZT must include SimulationPageParts.h. A snapshot test should fix the toggles' bounds at several scales.